The code across the project, tests included, does not follow one consistent formatting style. Some lines run past the column limit. Include order differs from file to file: in some files gtest comes first, in others it comes last. Brace and line-break habits also vary. Apply the project's formatting rules everywhere so that diffs stay small and reviews are about behaviour, not layout. No behaviour should change.

This test file has the same drift as the others. The `#include <gtest/gtest.h>` line sits after the Qt headers, while the formatter's include sorting puts it before `<QDir>` and `<QTemporaryDir>`. The two FreeTDS connection-string expectations in `sql_server_provider_names_use_freetds_through_odbc` run past the column limit. Other files show the same problems: constructors with empty bodies split over several lines, `MsgBox` calls split across lines, long SQL literals, and case labels that share a line. So the cause is the formatter setup or the lack of a pass, not this test alone. I'll run the formatter over the whole tree rather than fix files by hand, so every file comes out the same.

For the long literals, the formatter breaks after `QStringLiteral(` and indents the string. Splitting the string into adjacent literals is an option, but since this is a test expectation I'd rather the expected string stay in one piece so it is easy to read. Whichever way it goes, the characters must not change: the escaped backslash in `localhost\\SQLEXPRESS`, the braces around `a;b`, and the trailing semicolon all have to survive. I'll make sure nothing inside the literals moves. The test already pins these strings down, so it should pass exactly as before without any new cases.